The adjustment window re-runs the adjustment on every document edit. When several edits arrive together, such as two switch toggles in a row, it recomputes once per edit. Back-to-back edits should be coalesced into a single run once the event loop is idle, so bursts of changes stay cheap.

Right now the window probably recomputes straight from its document-changed handler, so two calls to toggleSwitches produce two full adjustments and emit refreshed twice. The work is wasted because only the last state is ever shown. My plan is to have the handler only mark the window dirty and schedule a deferred run, for example with a zero-interval single-shot timer. Repeated edits before the event loop comes round then fold into one run. I prefer this over a debounce with a real delay: deferring to the next free turn of the loop keeps results immediate for users, and tests only need to settle instead of waiting on a timer.

Existing tests that read the result right after an edit may now need to call settle() first, and I still need to check them. The new test should show that no refreshed emission happens before settling and exactly one after. It should also check that the result reflects both edits: baselines 1 and 2 are no longer numbered and switchedOffCount is 2.